Reading a frame's hex digits is hot: a year's graph reads about half a million frames. Today the reader checks and decodes digits sixteen at a time in 128-bit registers, or thirty-two at a time where the processor has 256-bit ones. Processors with 512-bit byte-wise registers are still held to the 256-bit way. On such processors the reader should take sixty-four digits at a time. It must judge and decode every frame exactly as the plain character rules do, and it must never touch memory outside the frame. Other processors keep their current behaviour.

ReadHexFrame picks between two ways through a startup constant, Wide, which is set from __builtin_cpu_supports("avx2"). If it is set, the call goes to ReadHexFrameWide, and otherwise to ReadHexFrameNarrow. Nothing asks about AVX-512, so a processor that has it runs the 256-bit loop. My plan is to add a second startup constant, Widest, in the same guarded detection block. It is true only when both avx512bw and avx512vl are reported, because I need byte compares and masks from BW and a 256-bit masked store from VL. ReadHexFrame checks Widest first, and the existing choice stays as it is. In the branch that builds without wide registers, Widest is false, and the new entry point just calls the narrow reader, so the header's declarations link everywhere.

Each step of the new reader covers 32 output bytes, which is 64 digits. I don't want a separate tail loop or a fall back to the narrow reader for leftovers. Instead, the final step uses a masked load with 2*bytes mask bits, and a masked store with bytes mask bits. Masked-out lanes are not read, so nothing outside the frame is touched. Zeroed lanes would fail the digit check, so I AND the failure mask with the load mask. Both masks need a special case for a full step, because shifting a 64-bit or 32-bit one by its own width is undefined. I also keep the existing contract that a null out means "check only": validation still runs, but decoding is skipped. When n is zero, the loop never runs and the result is true.

For the check, I subtract '0' and compare unsigned against 10, then subtract 'A' and compare against 6. Anything that matches neither set marks the frame as wrong. For decoding, the low nibble serves for digits directly, and letters get 9 added under the letter mask. Then _mm512_maddubs_epi16 with 0x0110 turns each pair into 16 times the first nibble plus the second. That fits in a byte with no saturation, because the nibbles are at most 15. Finally, _mm512_cvtepi16_epi8 narrows the result to 32 bytes.

The header comment and declarations need updating. The tests should add the widest way to Ways() only where it is available, so it gets held to the same plain-rule comparison as the others. The random frames of every length up to 80 already cover two full 64-digit steps plus partial ones. The every-byte-in-every-place test should add lengths 63, 64 and 65, so that the masks just under, exactly at and just over a full step each get exercised, alongside the shipped 57-byte frame.